The line of counts under the magnifier's view ("… ausgelassen, … nahe an der Transparenzfarbe, davon … Rand") stays German even when a language file is loaded. The other magnifier texts follow the language file. This sentence should too, and it must never drop one of the three numbers.

Today `StatusText::keyColourCounts` builds the sentence from a fixed German string. `ZoomWindow::showOverlay` writes it into `CountsText` every time the preview changes. Because of that, giving `CountsText` a normal caption row would not work: `Form::applyLanguageText` would set the label once, and the next preview update would overwrite it. So I let the sentence come in through a key table row with %1, %2 and %3 in it. `ZoomWindow` overrides `applyLanguageText`, keeps that text instead of putting it on a control, and calls `showOverlay` again if the window is loaded. `keyColourCounts` takes the sentence as a parameter, with the German one as the default.

A translated sentence may leave out a placeholder. In that case one count would silently disappear, so I fall back to the German sentence. A translation can still put the numbers in a different order.

In the language test, I extend the zoom-window check to read `CountsText`, skipping its first word, and expect the loaded English sentence. The `StatusText` tests should cover a reordered sentence and the fallback for an incomplete one.